Each version scheme repeats the same boilerplate. The Debian, SemVer and similar schemes each write their own "does this text read" and "compare two texts" functions, and these differ only in which reader and comparison they call. Each scheme's range-operator table also pairs every spelled operator with the comparison it tests, even though the spelling already decides that. This duplication invites the copies to drift apart. I want the Debian scheme reduced to what is actually specific to Debian, with checking, comparing and range behaviour left exactly as they are today.

Today the Debian scheme defines debian_check and debian_compare by hand. The first calls read and turns a failure into an unexpected ParseError. The second reads both texts, returns the first error it meets, and otherwise calls compare on the two parsed versions. SemVer holds a copy of the same two functions that differs only in the names it calls. The Row struct leaves check and compare defaulting to null, with fallbacks through keys. I'm making both members required, and adding two shared templates next to Row, parameterised on a scheme's read and ordering. The Debian row then names check_by_reading<read> and compare_by_reading<read, compare>. Templates fit here because the function-pointer members stay plain function pointers and nothing is captured. A runtime helper would need the reader passed in through some state, and the row has nowhere to keep it.

The operators table is the other piece of duplication. Each entry pairs a grammar::RangeOperator with a RangeOp. For Debian, much_less (<<) maps to less and much_greater (>>) maps to greater. A shared comparison() function in the grammar now gives that mapping for every operator, and it sends << and >> to less and greater. So Syntax can hold a span of RangeOperator alone, and the Comparison struct goes away. Debian's list keeps the same six operators, and plain '<' and '>' stay out of it, so they are still refused as dpkg's obsolete spellings.

The expected-text constants token_colon, upstream_char and revision_char become plain string_views instead of ExpectedPattern values built from separate "shown_" strings. Natural's wildcard text and SemVer's letter_or_hyphen get the same treatment. This probably relies on ExpectedPattern converting from a string_view where these are used. I still need to check each call site in the reader and make sure the error messages keep their wording.

Because check and compare no longer have defaults, every row must now set them. Natural's compare takes the row signature directly, and any other scheme row needs a look. For tests I want to pin down several things. Debian ranges using << and >> must still mean strict less and greater, and '<' or '>' must still fail. check and compare must return the same ParseError as read for a bad text, including when the error is in the second argument of compare. Ordering results must be unchanged on existing version pairs.